The fuzz harness for the reply/request walks skips writing hubx.ini and rebuilding its key table whenever the input's file bytes match the previous run's. Each run's result then leans on what earlier runs left behind, and on the assumption that the walks never change the file. I want every run to set up the file and its table from its own input alone, so a finding replays the same in isolation and the harness is easier to trust.

Right now `LLVMFuzzerTestOneInput` keeps a static `written` string, reserved once at 0x10000, plus an `any_written` flag. It calls `fuzzfiles::Put` and `ReadTable` only on the first run or when the new hubx bytes differ from `written`. That saves a little work when a mutation leaves the file alone. The cost is that correctness hangs on the walks only ever reading the file and on nothing else resetting it between runs. I'd rather not carry that assumption. So I'll call `fuzzfiles::Put(file, hubx)` and `ReadTable(hubx, &table)` unconditionally each run and drop `written` and `any_written`. The file-header comment should then say the file is written once per run, not only when its bytes change.

I keep `FileTable table` static, because that is what avoids per-run allocation. Its `std::string` values keep whatever capacity they grew to in earlier runs, since assigning into them reuses that room. That makes the constructor that reserved `common::kCfgValueMax` in each value unnecessary, so I remove it and let the strings grow on first use. One thing still needs checking: `ReadTable` must reset `found` and overwrite or clear every value each call, or a key from an earlier file would leak into the next run. A test should pin this down. Run an input whose file sets a key, then one whose file lacks it, and confirm the second run sees the key as absent and behaves the same as when it runs alone.